The document window works out a product's on-hand quantity with its own SQL. That SQL can drift from the stock registers, which are meant to own the on-hand rule. A stock check when a line is accepted could then report a different figure from the stock register screens. The window should get on-hand from the registers so both always give the same number.

Today `DocumentRepository::onHand` builds its own query. It starts from the summed `PRO_TOTAL` in Product and adds `Order1` quantities posted with `STK_POST = 2.00`. It then subtracts `Invoice1` quantities at `1.00` and `Finance1` quantities at `5.00`. This is a copy of the stock rule kept inside the documents layer, so any change to posting codes or sources in the registers would leave this window behind. The stock check on accept relies on this number, so a mismatch would block or allow lines wrongly.

I'll delegate to `Registers::StockStore(m_db).onHand(code, &m_error)`. It returns an optional double and fills the repository's `m_error`, so failure handling stays the same: the method returns false when there is no value, and otherwise writes `*out`. I keep the `bool`/out-parameter signature so the callers don't change. I still need to check that `StockStore::onHand` reports errors through the same `m_error` string the repository exposes. I also need to check that an unknown code gives zero rather than nullopt, as the old COALESCE sums did. The existing `stockCheckOnAccept` data cases should keep passing unchanged, which pins down that the two paths agree.